Faces of the clean ground that lie on one plane are recognised only by their fold angle, with no check on position. Two faces that meet at an edge at almost the same slope, where one face's far corner sits measurably off the other's plane, count as flat and escape repair. Flat should mean truly coplanar, judged to single-precision resolution.

Right now Fold returns the absolute angle from SignedFold, and IsBadFold calls an edge bad when that angle is at least kFlatShare * kSamePlaneDegrees and below kFoldMargin * minFoldDegrees. An angle under the first threshold is treated as one plane whatever the geometry. But a small angle is not enough when the faces are long: across a large face, a tiny angle can still put the far corner well off the neighbouring plane. That is the kind of step the level check can catch and the fold test ignores.

I want the measurement to return a small struct. It holds the degrees plus a flat flag, and the flag needs both conditions: the angle is below the same-plane share, and each face's far corner lies within a single-precision tolerance of the other face's plane. I scale that tolerance by the largest coordinate magnitude among the four points, with a floor of 1, because float resolution grows with size. Measure computes both together. SignedFold stays as a thin wrapper, so Targets and other callers that only need signed degrees are left as they are. FoldAt takes the absolute value of the degrees, and IsBad becomes !flat && degrees below the margin. Builder's Bad and its failure message switch to the new names, and the message reads .degrees. Tests should cover a near-zero fold with a displaced far corner, which must now be bad, and a truly coplanar pair at large coordinates, which must stay flat.